If the cable is pulled while the window is still reading the controller's image, reconnecting should not ask the user to choose between images. The window never held a complete image, so it should quietly adopt the controller's image, show it, and resume polling.

Right now linkLost() saves the caption and starts recovery. When the device comes back, settle() resumes at once only if m_recovery.imageMatches(). Any other case falls through to the later mismatch handling, which probably asks the user. A pull during the image read leaves rejected blocks in the connection, so the window's bytes differ from the controller's. That mismatch says nothing about edits; the window simply never read the whole image. Asking the user would present an empty or partial copy as something worth keeping.

My plan is to record at loss time, in a member flag, whether rejectedBlocks() was non-empty. I take the snapshot at loss because a later read may clear that list. In settle(), after the match check, if the flag is set and the journal shows no interrupted upload, I copy controllerImage() into the session image, call showImage(), and resume. I keep the uploadInterrupted() case out of this path because an interrupted write is a different situation and should keep its own handling. The test should stop image-block replies after the first few, corrupt a byte in a block the window never gets, pull, plug back in, and assert three things: no questions were asked, the image equals the controller's, and polling is enabled.